When the metadata chunks of a source WAV (LIST/INFO, cue, smpl and the like) are carried over to a newly written file, they are copied byte for byte. If the new file's audio is not frame-for-frame the source's, for example trimmed or otherwise re-laid, cue points and loop positions end up pointing at the wrong samples. Positions in carried-over chunks should follow the new file's frames. A chunk whose positions cannot be placed should be left out, and the caller should learn which chunks were left out so it can warn the user. Existing callers should keep working unchanged.

Right now `CopyOtherChunks` walks the source's RIFF chunks. It skips "fmt ", "data", "fact", "ds64" and "PEAK", and for every other chunk it appends the 8-byte header and the padded body straight into one `kept` byte buffer. That buffer is then appended to `target`, and the RIFF length is fixed up. Nothing ever looks inside a chunk, so any sample offsets in cue or smpl stay as they were in the source, even when the target's frames sit at different source frames.

I want the chunk contents open for rewriting before they are written. So I read each chunk into a `RiffChunk` holding its id, its declared length and its padded body, and collect them in a vector. I hand that vector, with a `FrameMap` describing where the target's frames are in the source, to `FollowFrames`. It can rewrite positions per chunk type or remove chunks, and it returns the names of the ones it left out. I considered patching offsets inside the flat byte buffer as it is built, but that would tangle chunk-format knowledge into this reader and make dropping a chunk awkward. After `FollowFrames`, I serialise again: the id, the length as four little-endian bytes, the body, and a pad byte if the body has become odd-sized. I take the length from `c.length`, so if a rewrite changes a body's size it also has to update that field. If every chunk is dropped, `kept` is empty and the function still returns nothing without opening the target. A cut chunk at end of file is still left out.

The header gets default arguments, so existing two-argument callers still compile. What an empty default map means, identity or unknown, still needs a look in the frame-map code. Tests should check that positional chunks shift under a trimming map, that they are dropped and named in `dropped` under an unknown map, and that LIST chunks and odd-length chunks come out byte-identical.